When pouring, a mistyped reading cannot be taken back. If the user has already accepted the correction it triggered, the rest of the session is wrong. The pour command also has no notion of the can's size, so it can accept a correction whose new total would never fit. I want an `undo` reading that takes back the previous reading together with its correction, and a `--capacity` option. The correction line should say whether the correction was accepted or was too large for the can.

Today the pour command's correction row carries only the factor and the new total, for example 1.1014 and 550.74. With `--accept`, every offered correction is taken. There is no way to retract a reading, so a slip like 505 typed for the white paste forces a correction that stays in the plan. I want the command to accept an `undo` token among the readings. It should roll back the previous reading and any correction it caused, so the plan looks as if the slip was never typed. The library side probably needs AcceptCorrection to report failure and an UndoReading call, and the plan needs a capacity where 0 likely means no limit.

When the correction total exceeds the capacity, I decline it rather than refusing the reading or failing the command. The session still ends normally with status 0, and the last row is marked `too-large` instead of `accepted`. The existing test's correction row gains `accepted`. The new test uses a 520 g can, a 505 slip followed by undo, and 501 for ultramarine, which is planned at 0.20 and ends 0.99 over. It should pin the перелив row, the total of 501.00, and a correction of 5.9500 and 2975.06 marked `too-large`.